In the simulated USB bus, a transfer whose time has passed completes only when the bus's own background thread gets around to it. If that thread is held up, whether it is inside another transfer's firmware work or just slow on a loaded machine, a waiter with a short time-out sees the transfer as unfinished and the protocol aborts transfers the printer has long since finished. Likewise, a printer whose time off the bus is over still looks unplugged until that thread runs. Completion and replugging should follow the clock, not the scheduling of one thread.

Today Bus::run does everything time-driven. Each pass marks printers plugged again once replug_at_ has passed. It then scans pending_ for the entry with the soonest due, skipping those that are completing, held or have no due. When that due has come, it sets completing, drops the lock, calls perform with the model, relocks, and ends the transfer. If the firmware stayed silent, it instead turns the header's timeout_s into a new due with expired_on_due set. While the thread is stuck in perform for one transfer, for example a model blocking in class_request, no other due transfer can finish. A WaitForXfer with 100 ms then fails even though the bulk data was long done. The same stall keeps plugged_ false past the replug time.

My fix is to let the waiting thread complete due transfers itself. I move the scan into soonest_locked(now, due_only, wait) and the completion body into complete_locked. The run loop keeps using them, with due_only false so it gets the sleep time. A new Driver override, complete_due, loops under the lock: it asks for the soonest transfer whose due has passed, completes it, and repeats until none is left. submit_locked registers the bus as completer on the IoRecord, so a waiter can call in when its wait would otherwise end too early. How the record and the waiting side call complete_due still needs a look. Running it on the caller's thread is simpler than spawning workers or trying to wake the blocked thread, which cannot be woken while it is inside model code anyway.

Completion can now happen on several threads, and that breaks cancel_locked. It decides whether a completing transfer is being cancelled from within its own completion by comparing with thread_.get_id(). That test is no longer true. I record completer, the performing thread's id, on each Pending while completing, and compare against the current thread. Each transfer then knows its own completer, and a model that pulls the cable during a completion a waiter is running still gets the deferred cancel_error rather than a deadlock. The completing flag already keeps two threads from performing the same entry, because soonest_locked skips it. complete_locked clears completer together with completing.

For replugging I give Printer a replug_if_due_locked(now). It is const, with plugged_ and replug_pending_ made mutable, so that every read of the plug state can apply an overdue replug: plugged(), present_interfaces, open, and the run loop. The run loop still computes its own replug wait for sleeping, but it no longer flips state inline. The helper compares as a signed difference, now - replug_at_ >= 0, which survives tick wraparound the way the due comparisons do.

Edge cases: an expired_on_due entry found by complete_due simply ends with kErrorTimeout, as before. A silent completion sets a fresh due and notifies changed_ so the run thread recomputes its sleep. complete_due returns when nothing is due, so it never waits on future transfers. Because perform runs without the lock, the list may change during it; iterators into a std::list stay valid for other entries, and pending_ entries are removed only through end_locked.

Tests should pin down two things. First, block the bus thread inside a control transfer's class_request, start a small bulk transfer, and require WaitForXfer with 100 ms to succeed with the model having received the data. Second, the full-speed timing test should judge by the clock that a 2 MiB transfer does not complete before roughly its link time, since a waiter may now finish it itself.